Every difftool run reads the session record whole, and reading a file today is wasteful. Each chunk is read into a fixed 64 KiB stack buffer and then appended to the result string, so the bytes are copied twice and the string regrows by doubling as it goes. For a large record, that means memory being copied and faulted in again and again. I'd like a file to land in its final string in one pass, with the same contents and errors as now.

Right now `readAll` loops over `::read` into a 64 KiB local `buffer` and `append`s each chunk to `out`. `readFile` starts with an empty `std::string`. A big record is therefore copied from the buffer into the string, and copied again each time the string outgrows its capacity. My plan is to read straight into the string's spare capacity. When fewer than 4096 bytes are free, I reserve the larger of twice the capacity or 65536. Then I `resize` to capacity, read into the tail, and shrink back to `used` plus the bytes read. I save `errno` right after the read so that the resize cannot disturb it, and EINTR keeps retrying.

In `readFile`, I `fstat` the descriptor and reserve `st_size + 4096`, but only for regular files. The extra 4096 matters. If I reserved exactly the file size, the final read that returns 0 would find no room and trigger one more doubling, which is the very copy I'm trying to avoid. Pipes and other non-regular files, and files that grow after the stat, fall back to the growth rule. A failed `fstat` also just skips the reserve. Tests should cover an empty file, files at and around 64 KiB, a file well above that size, and a pipe. The contents must come back byte for byte, and errors must still carry the errno.